Several tests wait on asynchronous work, such as an emitter thread finishing or a receiver counting hub calls, using the stock Qt try-wait macros with their default timeout. On a slow or loaded machine they can give up too early and fail spuriously. Event-driven waits should get one consistent, adequately generous timeout across the suite.

This file has two waits on asynchronous outcomes. QTRY_VERIFY polls emitter->isFinished() after the emitter thread starts. QTRY_COMPARE polls receiver.calls until it reaches 3, after the queued EmitRGBValue calls, where the count is first checked to be 0 straight after emitting. Both use Qt's default try timeout. That default is probably too tight when the event loop or a thread is slow to be scheduled, so the tests fail even though nothing is wrong. Other tests in the suite work around this with ad hoc QTRY_*_WITH_TIMEOUT values of 5000 or 10000, which makes the limits inconsistent.

I am moving these waits onto the shared event-wait macros from common/EventWaits.h, QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT, the same ones the other test files are adopting. Then one place sets the limit, not a number at each call site. I am leaving the immediate checks unchanged: the zero count right after emitting, and the record and device comparisons after the wait. The zero count still shows that delivery is queued and not synchronous. The semantics stay the same, so the existing assertions already pin the behaviour. The only change is how long the test waits before it fails.